Test helpers are scattered. Frontend tests pull query helpers like buttonSounds, fadeTarget and runningFade from a frontend-only header. Cycle tests keep their own copies. Seed control and temporary resource folders are hand-rolled per file. Gather them into one shared test-support namespace so every suite uses the same helpers.

The title layer test includes FrontendTestSupport.h and brings buttonSounds, fadeTarget and runningFade in from frontend_test. It also uses LogCapture unqualified, even though LogCapture comes from support/LogCapture.h. Other suites duplicate the same helpers: the input storm test defines its own buttonSounds and runningFade. Other suites also pull helpers from a separate cycle namespace. Keeping several copies invites drift, so I'm moving all of them into support/GameQueries.h under the testsupport namespace. Re-exporting the old frontend_test names would leave two spellings alive, so I'm not doing that.

For this file, the only changes are to swap the include, repoint the three using-declarations, and qualify LogCapture as testsupport::LogCapture. LogCapture probably now lives in that namespace too, so the unqualified name would stop compiling. The tests themselves don't change. The tap test should still claim every tap, leave only on the first, and count built boards through the log the same way.